After a matrix conversion, the destination pivot set should read back exactly as it was given. Today it may come back slightly different from what was stored, presumably through rounding when the set is inverted and restored. The decomposition that peels the destination set off the total matrix should invert each of the set's matrices once, on its own copy, and leave the set itself untouched. Matrices flagged identity should not be inverted. Converted curves must still reproduce the source's total matrix, and reading any destination matrix back after a conversion must return the stored value bit for bit.

The Decomposer builds its products from the destination set through a Composer. For A it multiplies eBeforeAll, the scaling pivot inverse and eBeforeScaling, then inverts the result. F is eAfterTranslation then eAfterTranslationOuter, also inverted. B uses the rotation pivot inverse. The 3x3 block of C then E goes through Linear and Inverse to make mGInverse. The two pivot inverses come from the Composer accessors RotationPivotInverse and ScalingPivotInverse. So the code mixes inverted factors with inversions of whole products. The requirement that the destination set read back exactly as stored points to the set being inverted in place and then inverted back somewhere along the conversion path. That round trip is not exact in floating point, so I still need to trace exactly where it happens.

The fix is to do the inversion once, in a copy. The Decomposer gets its own Cell member, mInverse, which is copy-constructed from the set and then has Cell::InverseMatrices applied. The caller's set is never written. Every inverse product is then built from the factors' inverses in reverse order. A^-1 is M6^-1, M12, M7^-1. F^-1 is M0^-1, M1^-1. For G, the 3x3 block of the product M2^-1, M11^-1, M3^-1 gives the inverse of the linear block of C then E, because the linear parts of affine matrices multiply on their own. I could keep inverting whole products in the Decomposer and only stop changing the set. But then every inverse would have two sources: the per-matrix inverses the set already knows how to make, and ad hoc product inversions. Using one source is more consistent, and it makes the Composer's pivot-inverse accessors redundant, so they go.

The append lambda changes from taking an optional replacement pointer to always taking the matrix to use. Each call site now says explicitly whether it uses the forward matrix, c.M(id), or the inverse from mInverse. It still skips ids flagged identity, and the first factor it uses is copied rather than multiplied. Because of this, mAInverse and mFInverse are built directly and the intermediate a, f and ce locals disappear. G needs its own local flag, hasG. That flag is set exactly when C or E has a factor, which matches the old condition mHasC || mHasE. Rb stays as it is: it comes from SplitRows on B, not from a product of set members, so it is still inverted and its determinant taken directly.

For edge cases, matrices flagged identity are skipped both by append and by InverseMatrices, so a stale stored matrix under an identity flag is neither used nor inverted. InverseMatrices also does nothing when mAllIdentity is set. I need to check that the Decomposer is never given a set whose mAllIdentity is true while some per-matrix flag is false. Composer::Identity reads only mIsIdentity, so in that case a forward matrix would end up used as if it were its own inverse.

The caller probably does not need to change, since the Decomposer still takes a const Cell&. The copy adds one Cell per Decomposer, but that happens once per conversion, not once per sample.

A test should check three things. First, InverseMatrices inverts a matrix not flagged identity, so that the product with the original is identity within a tight tolerance. Second, it leaves alone a matrix flagged identity. Third, it changes nothing at all while mAllIdentity is set. Then a conversion between random pivot sets should still match within a small tolerance, and every destination matrix read through GetDestMatrix afterwards should compare exactly equal to what was set.